Today the audit log records which user changed a record but not which computer they changed it from. When several operators share one server, their entries cannot be told apart by machine. Each audit entry should also record the computer's host name. The test of who wrote a record should check this.

The test writesRecordWho currently reads user_id, record_id and details from audit_logs after a write. It checks that the user id matches and that details is not empty. For tenants it also checks the record id. Nothing in it says which machine made the write. The audit trail is gaining a host column. On a file database, the temp audit_actor table and the triggers supply it. On a server, it comes from per-connection settings. The test should pin that down on both backends.

I'll add host to the SELECT and compare it with QSysInfo::machineHostName(). I compare against the system call directly rather than the audit code's cached computerName(). That way the test checks the real value and not just the helper echoing itself. QSysInfo needs its own include. One edge case is an older server that has no host column. The server install is meant to add it with ADD COLUMN IF NOT EXISTS, so the query should still work there.